Property-name keywords are collected from every "propertyNames" subschema, or skipped everywhere when the draft treats the keyword as meaningless. The skip is all-or-nothing per draft. It should instead depend on whether each particular "propertyNames" asserts anything where it appears, so collection stays accurate per location.

Today collect_schema_keywords returns early when asserts_nothing("propertyNames", draft) holds. That is a draft-wide check: in draft 4 nothing is collected at all. Otherwise scan_schema_keywords walks the schema. It follows references and recurses through properties, patternProperties, object-valued additionalProperties, items, and anyOf/oneOf/allOf. It hands every "propertyNames" it finds to PositiveWalk with no further check. Whether "propertyNames" asserts anything can depend on the schema object it sits in, not only on the draft. So a per-draft gate either drops entries or registers ones that no value ever reaches.

I'll move the decision to each site. scan_schema_keywords takes the draft and carries it through every recursive call. The early return goes away. A "propertyNames" is walked only when asserts_nothing(*schema, "propertyNames", draft) is false. That overload, which takes the containing schema, probably needs adding or checking in the helper.

The header comment needs rewording: it should say each "propertyNames" is skipped when it asserts nothing where it stands, and that draft 4 has none that assert. Tests should cover two cases. In draft 4, nothing is still registered. In a later draft, a nested "propertyNames" that asserts something is registered, while one inside a schema where it asserts nothing is skipped.